When a restore finishes, the folders it replaced are removed on a separate thread while the user reads the completion message. If that thread cannot be started, the failure escapes the download worker and the cleanup never happens. The restore should still end normally, with the folders removed, just without the overlap.

At the end of ThreadBody, after progress is reset, I start a std::jthread that runs RemoveReplacedFolders, then show RestoreDoneMessage through m_owner.View().Message. The jthread's destructor joins, so the worker and its busy flag wait for both. The jthread constructor throws std::system_error when no thread can be created. Right now nothing catches that. It escapes ThreadBody before the message appears, the folders stay, and RefreshUsage never runs.

I'll default-construct the jthread and move-assign a started one inside a try that catches std::system_error. After the message I check joinable(). If it is false, I call RemoveReplacedFolders on the worker itself, so the removal just happens after the message instead of alongside it. Catching only system_error keeps other exceptions propagating as before. A test should force thread creation to fail and check three things: the message still appears, the replaced folders are removed, and usage is refreshed. The comment also needs to mention the fallback, and the file needs the <system_error> include.